When a colour match runs at a low minimum score, the colour bound often lets so many positions through that it gives up. The matcher then falls back to whole-scene transforms even where working by tiles would be cheaper. In a repeated match on the same scene, it tries the bound all over again. Automatic kernel choice should go to the cheaper full path after the bound gives up, and should skip a bound that is likely to give up again. Results must stay identical to asking for either kernel directly.

Today the scene cache keys a kept scene on its pixels, the compared channels and the transform size together. FindScene rejects anything whose fftWidth or fftHeight differ. KeepScene returns nothing, so the caller cannot hold on to the scene it just stored. A tiled full path has no whole-scene transform size, so it cannot reuse the kept planes. There is also nowhere to remember that the colour bound gave up on this scene. I want FindScene to become a thin check of the transform size on top of a new FindScenePlanes, which matches on pixels and comparison only. KeepScene should return the kept scene, or null when the scene is over the 256 MB limit. A transform size of 0 x 0 will mean "planes only", for the tiles.

For the hint I put two atomics on CachedScene: the minimum and the template area at which the bound gave up. A lower minimum or a larger template only lets more positions through, so BoundGivesUp asks whether the minimum is at most the stored one and the area at least the stored one. The defaults, minus infinity and INT64_MAX, make it false until something is noted. The scene is shared const and several matches may note at once, so the fields are mutable atomics. They are only a hint, and a torn pair merely changes the kernel choice, never the answer. The matcher still needs a full-path cost test that prefers tiles unless the scene's channel spectra are already kept. BoundPositions also has to append per band of rows, so the tiles can feed it a slice at a time.

A test should use a gray-ish patterned 800 x 600 colour scene at minimum 50. It should check that the automatic choice reports tiles, and still reports tiles on a second call against the kept scene. The rects and scores must be identical to the forced whole-scene and forced tiled runs.